Decrypted plaintexts from memory-content and org decryption come back as plain std::string, so an unwiped copy of the secret text lingers in memory before reaching Python. Callers should get the text as a Python str with no unwiped intermediate copy.

Right now decrypt_memory_content and decrypt_for_org open the ciphertext into a Secret<> that wipes itself, check UTF-8, and then copy it into a std::string. That copy is never wiped. The binding layer turns it into a str, and the heap string is probably just freed. I'm moving both functions to return Result<Secret<>>. In this binding file I need a Convert specialization for the run-time-length Secret<> that builds a str directly through text_from_secret from plaintext.h. The fixed-size Convert<Secret<N>> keeps producing bytes for keys, so its comment should now say "key".

The UTF-8 check moves into aes256_gcm_open_text, so both decrypt paths share it. The memory path should keep reporting the "decrypted bytes not utf-8" message. The ECIES tests now compare .text() of the result, and error_text takes a Secret result. Tests should still cover empty plaintext, non-ASCII text and the invalid-UTF-8 error. It still needs a check whether any other callers relied on the std::string return.